Sending a fiscalisation from a country page and from the command line should behave the same way, but today each one runs its own read, confirm and send sequence, and the two can drift apart. A line end pasted into a free-text field is also a problem: the page passes it on without a word, and the device gets a value the user did not mean. The page should refuse such a value by naming the character and focusing the field. A template that would change any field's value should be refused too, not only one that would shorten a strict field.

Today CFormView runs the read-confirm-fiscalise Send by itself. It keeps a ConfirmStage enum (Reading, Confirming, SendAfterRead, EndAfterRead), a single-shot precise QTimer for the read wait, and the methods confirmAndFiscalise, sendConfirmed, readEnded and readRefused. It also holds its own copies of the confirmed parameters, target serial and device check, and enableInputs wipes the secret values among the confirmed parameters. The command line has a separate path: checkValues or prepareSend, then confirmFirst, then operate. Both encode the same rules: what is sent is what the confirmation showed, a failed or refused read ends the flow, a busy link after confirmation gets its own text. Keeping these rules in two places is how the two sides drift apart.

I want one flow object that both use. The page becomes its front, a private base that answers a small set of questions: confirm, showResult, formChanged, lockInputs, closing and showCheck. The flow also needs the starter, so I construct it in the initialiser list from *m_form, starter() and *this. onSend keeps the takeControls step, and then only starts the flow. In updateView, the EnableInputs branch re-enables the inputs only when the flow has not taken that end as its own. RecordToControls stops early when the flow has taken the record, which covers both the read while waiting and a read that ends after the dialog opened. confirm keeps only the dialog setup and returns whether the user confirmed. I drop the timer, the stage enum, operationName and the confirmed copies from the view. enableInputs then wipes only the record's secrets, so I still need to check that the flow wipes its own copy of a secret parameter on every exit. busyAfterConfirmationText and waitingForRead stay on the view as forwarders, so existing callers and tests keep working. onRead calls the form's prepareRead instead of setting Params and calling StripTabs by hand, so the command line reads in the same way.

I could have moved the page's stage machine into a base class, but the command line is not a widget. A plain flow with a front interface lets a terminal host act as the front too. That is probably what sendFlow on the command-line side does.

The tricky edges are the ones the view used to handle itself, and they must survive the move. A read can end while the dialog is open. The page can close during the dialog or before a queued send runs. The user can cancel while the read is still running, in which case the inputs return only when the read ends. The link can still be busy when the confirmed send would start. The read wait can expire before the read ends. The flow has to cover each of these, and closing() is how it learns the page is going away.

On line ends: refusedCharacters now refuses control characters other than TAB even in unfiltered fields, and filtered() drops whatever is refused. So a pasted CR or LF would vanish silently unless takeControls asks refusedField and refuses the value, with the reason shown and the field focused. The refusal text now spells these characters as <CR> and <LF>. applyTemplate used a strict-only variant of refusedField. Since any field's edit can now change a value, it uses the plain call and refuses the template whenever any field would change. I also add the static layoutTemplateId, the base template number plus the running program's layout index, so country widgets can pick their template number.

Tests should pin down several things. The page's Send still waits for the read, opens the confirmation on time, sends what was shown, ends after a refused read, and shows the busy text. A pasted line end in an unfiltered field is refused by name, with focus on that field. A template carrying one is refused, and the page keeps its values.